Saving a file replaces it with a fresh temporary file renamed over it. When the path is a symbolic link, this breaks the link. The saved file also loses its permission bits, and saving fails in a directory the user cannot write to, even when the file itself is writable. The new command-line `record` needs to stream a log that may be too large to hold in memory, with the same all-or-nothing guarantee.

Today writeFileAtomically creates missing parent directories and writes the bytes to path plus ".tmp." plus the time in microseconds. It flushes that file and renames it onto `path`. The rename puts a new inode at the name, so a link at `path` is replaced by a plain file and the old mode bits are lost. The temporary file sits in the same directory as `path`, which is not always the link target's directory. I will resolve the link first and make the temporary file beside the real target, then copy the existing file's mode onto it before the rename. If the temporary file cannot be created there, the fallback is to overwrite an existing writable file in place. Errors still name the path and the system's reason.

Recording needs the same guarantee without the whole buffer, so I am adding a writer class. The constructor opens the temporary file, which lets `record` fail before touching any port. write() appends, commit() renames into place, and the destructor discards the file if no commit happened. The class has no in-place fallback, because a half-written stream cannot be taken back. The joined pieces of MidiLog's jsonHead, separators, events and jsonTail must equal toJsonString. Tests should cover: a link stays a link; the mode is kept; a directory the user cannot write to falls back to an in-place write; and a writer dropped without commit leaves the target unchanged and no temporary file behind.